The single search run cannot yet serve as one attempt among many restarted searches running side by side. It always reports itself as attempt 0. Its updates carry no error figure, and they do not say which attempt, seed or generation produced the model. It writes the margin into the sample set even when other threads share that set. It has no wall-clock limit. The search additions (a minimum progressive window and refinement of the best program) cannot be switched on. A restart driver needs each run to name itself, report comparable outcomes and be reproducible from its seed.

Today `TSearchRun` takes only the samples and parameters. It records the random state as `startSeed_` and sets the margin on the sample set unconditionally. In `Run` it scores a generation, advances, and calls `Show` whenever the best program's address changes. `Show` counts matches and collects predictions, but it computes no error. The progress record is built with a literal 0 for the attempt. The loop ends only on a stop request or on `GenerationLimit`. A restart driver that runs many of these on separate threads over one shared `TSampleData` has nothing to rank partial results by beyond matches. It cannot tell which attempt a model came from, and it gets no help from the run with a time budget.

I'll give the constructor an `attempt` argument, defaulted to 0 so existing callers are unchanged, and store it in `attempt_`. It goes into the progress record and into each `TModelUpdate`, together with `startSeed_` and the search's current generation, so a reported model can be traced and replayed. For the shared set, the simplest fix is to call `SetMargin` only when `GetMargin()` differs. Attempts with the same margin then only read the set. The restart driver probably sets the margin once up front, so the comparison should be false for every attempt.

`Show` also has to compute an error so the driver can break ties between non-matching attempts. I want it to agree with the search's own figure. So I'll sum it the way the search does: each difference is taken in long double and rounded to a double, its absolute value is added, and each partial sum is rounded back to a double. I should confirm against `TMovar`'s scoring that this really is its order of rounding. `TSearchResult` also gains `Matches` and `Error` of the last shown model, so the driver has them when the run ends.

The new parameters are `MinimumWindow`, passed straight to the search, and `RefineTrials` with `ScaledConstants`, which create a `TRefiner` only when trials are above zero. The refiner gets its own stream, seeded by mixing `startSeed_` with a fixed salt. If it drew from the global source, turning refinement on would shift every later draw of the population, and a seed would no longer reproduce the plain search. `Refine` runs between scoring and `NextGeneration`. It can change the best program in place, so the address comparison alone would miss the improvement. The show condition therefore also fires when `Refine` reports a change. Because of the new `refiner_` member, I'll also declare the destructor in the header and define it as defaulted in this file.

The time limit is checked after the generation limit, at the end of each generation. A run can overshoot its budget by one generation, and a zero limit means none. The driver zeroes it for attempts and applies its own budget instead. The attempt is narrowed to `std::int32_t` when the driver constructs a run, which is fine for any realistic number of attempts.

Tests should pin down several things. With refinement off, a run from a given seed should give the same models and generation counts as before. Progress and updates should carry the given attempt and seed. `Error` should equal the separately computed sum over every sample. A refined best in place should still trigger `ModelChanged`. A run with a small `TimeLimit` should stop. And a run built with an unchanged margin should leave the set alone.